When the app locks, every covered top-level window is hidden. When it unlocks, those windows come back, but many window managers place them anew, often centred or cascaded, instead of where the user had them. The same thing happens to the main dialog when it is restored from the tray. Windows that were on screen before the lock, or before going to the tray, should reappear at their old positions. Windows that were only kept from appearing during the lock have never been placed, so they should open wherever they normally would.

Right now `CLockCurtain::Lock` hides every visible covered top-level widget and records it in `m_hidden`, a list of `QPointer<QWidget>`. The event filter also records windows that try to show while locked and hides them right after the show. `Unlock` then just calls `show()` on every pointer that is still alive. Most window managers treat a window that is shown again as new and place it themselves unless the window asks for a specific position. The widget's `geometry()` still holds the old top-left, but the native window does not pass it on as its own position. So I set the position on the `QWindow` from `windowHandle()` before showing, using `geometry().topLeft()`. Calling `move()` on the widget would probably not be enough, because the position is already the same and nothing tells the native side it was requested.

The two kinds of hidden window have to be told apart. One set was on screen and hidden by the lock; those should get their place back. The other set was stopped by the event filter before it ever reached the screen, so its geometry may not be a real placement, and forcing it could pin the window at a default spot. I'll keep a small struct, `SHidden`, holding the pointer and a `wasOnScreen` flag. `Keep` takes the flag: `Lock` passes true and the event filter passes false. The duplicate check stays based on the pointer, so the first recorded kind wins. The placement helper is a public static, because the dialog's `UnlockAndShow` has the same problem after going to the tray and should call it when `isHidden()`. If `windowHandle()` is null, the helper does nothing.

A test should lock with a window moved to a known position, unlock, and check that the window's position is unchanged. It should also check that a window first shown during the lock is not given a forced position, and that a window deleted while locked is skipped.